The choice window's sound effects, the title reset and the frame driver all reach the sound manager indirectly. They go through frame-link sound entries that are empty until start-up fills them, so an unconnected entry plays nothing without any sign. Callers should use the sound manager directly, so the window sounds and resets always take effect.

Today the text-window seam header declares PlayWindowSe, and its source forwards it to FrameLink.playChannel(2, number, 0, 0). FrameSubsystems has a whole block of sound entries: playChannel, stopMidi, replaceSoundManager, updateSounds, releaseIdleSounds, volume and speed, and more. The header comment calls these the one way to the sound manager from below. Every caller depends on start-up having filled them, and an empty entry does nothing. I'd rather make the callers include the sound manager and call Sounds directly than keep a wrapper that only forwards. The choice window calls Sounds.PlayChannel(2, …) for the cursor, confirm and cancel sounds. The title pass calls Sounds.PlayChannel, StopMidi, Sounds = SoundManager() and Update. The frame driver calls Update and ReleaseIdleSounds(false).

Once the sound entries go, every other user of them has to move too. That includes the map's sounds, the sound command and the sound variables, and each still needs a look. The BGM and BGS replay after a reload reads bgmNumber and bgsNumber from MainInterpreter today. I'll keep them in a separate CurrentMusic that the title pass resets. Tests should pin down that a choice cursor move plays choiceCursorSe on channel 2, and that a graphics reload clears the saved BGM and BGS, then replays them with a fade of 20.